Views can only show a background and border today. A view subclass has no way to render its own content, such as text or an image, on top of its background and beneath its subviews. The renderer also cannot tell which views changed since the last frame, so it has no basis for redrawing only what is dirty.

Right now setNeedsDisplay only flags the window as needing a redraw. Nothing on the view itself records that it changed, and a view has no hook for drawing custom content. The renderer can composite background, subviews and border, but a label or image view has no place to put its pixels. My plan is to add a virtual draw method that takes a Painter and works in bounds coordinates, with an empty default so existing views are unaffected. A forward declaration of Painter keeps the header light. For change tracking, a per-view counter is simpler than a dirty boolean. The renderer can cache the last version it drew and compare against it, so it never has to reset a flag on the view, and two renderers could track the same view independently.

The setNeedsDisplay implementation needs to increment displayVersion_, and the renderer needs to call draw at the right point in the stacking order: above the background, below subviews and border. Tests should check that the version goes up by one per setNeedsDisplay call, starts at zero, and that an overridden draw's output appears between the background and a subview's content.